The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The Events tests should be trimmed so that each behaviour is covered once, without losing any coverage that matters.

The Events fixture has a test, CallsCountAsNeedsExceptDiscipline, that uses the cheat choices mCheatAttention0 and mCheatAttention1 to raise hunger and happiness calls. It then checks the attention flags, the zeroed Hunger and Happiness, a NeedCount of 2, the visible AttendIcon and an AttendTimeLeft of 120. Several test files are being consolidated at the same time, so I am reviewing each case to see whether it still earns its place.

My reading is that these call flags and counters are probably already covered by the other Events tests that raise calls, such as the death-start test that clears calls. If so, this test only repeats their assertions, and I can delete it rather than merge it into another test. Before I do, I still need to check that some other test pins down the discipline exclusion from NeedCount and the 120 attend timer. Where nothing else covers them, those assertions should move into a surviving test so the coverage is kept.